The camera request's denial path has no coverage. On a denial, the answer should never arrive inside the request call itself. It should come exactly once, later, on the main thread, with false. Root can open any device, so this case needs a run as an ordinary user. We want that checked so callers can rely on the timing and thread of the answer.

The helper program has two modes today: forwarding URL arguments, and running the bundle repair as another user. It returns 2 for anything else. The existing camera test covers only the granted case, where the answer may come before `requestCamera` returns. Denial is harder to test. The test process runs as root and can open any video device, so permissions never deny it. The denied case has to run in a separate process that the test starts through setpriv as an unprivileged user. That process gets a device directory holding a video0 file it cannot open. A camera mode in this helper is the natural place, since it already serves the bundle case the same way.

In this mode I point `MacPermissions::setVideoDeviceDir` at the directory passed in and call `requestCamera`. The callback counts its calls, keeps the granted value, and records whether it runs on `app.thread()`. Right after the call returns I note whether any answer came yet. That separates a synchronous answer from a queued one. Then I pump events for up to 5000 ms until an answer arrives. The output line reports atOnce, calls, granted and main. The test can then require exactly "atOnce=0 calls=1 granted=0 main=1". That catches an answer given inside the call, a double answer, a missing one, or one on the wrong thread. The header comment needs to mention the new mode.